Today a second copy of the program refuses to start whenever the same executable is already running, even when that copy was started against a different data folder (a different ORVAN_HOME, XDG_DATA_HOME or HOME). People who keep separate copies or separate data folders side by side, for example a copied application folder, cannot run them at once. The wanted outcome is that only a copy working on the same data folder counts as a duplicate. Copies on other folders should run freely. There should also be a stable per-folder identity, so that instances on different folders never collide.

Right now IsSecondInstance normalises our own ExecutablePath, walks RunningExecutables, and returns true once two entries match it. The executable path is the only test. But the data folder the program uses is chosen by environment variables: ORVAN_HOME, XDG_DATA_HOME and HOME. So two processes of one binary with different values work on different folders and are not really duplicates. The settings now travel with a copied application folder and store their folders relative to it, so running copies side by side is a real use case. The exe-only check blocks it.

I'll walk /proc myself rather than go through RunningExecutables, because I need each process's environ as well as its exe link. I keep only numeric entries and resolve exe with readExeLink. I skip processes whose normalised path differs, then compare the three folder variables against our own, read from /proc/self/environ. I match on the exact prefixes "ORVAN_HOME=", "XDG_DATA_HOME=" and "HOME=", so XDG_DATA_HOME cannot be mistaken for HOME. Unset values become empty strings and the lists are compared by position. environ reflects the start-time environment, which is what decides the folder. If another process's environ is unreadable, its values come back empty. It then probably won't match ours and won't be counted, which seems acceptable because such a process likely runs under another user and home anyway. Our own process still matches itself, so the threshold of two stays right.

For per-folder locking I'm adding FolderLockName. It builds the name from the absolute, cleaned path, canonicalised when the folder exists (falling back to the cleaned path when it doesn't), and takes the first 16 hex characters of its SHA-256. That gives a short, filename-safe name that is the same for a symlinked or trailing-slash spelling of one folder. Callers still need a look so they pass the real data folder. Tests should check that a same-path, same-environment process counts while a different HOME does not, and that equivalent spellings of one folder give the same lock name and different folders do not.